Reading a file of many megabytes into the read buffer takes one page fault per 4 KB page as the mapping is first touched. That slows loading large files for no good reason. Large buffers should be backed by large pages where the system offers them, without failing where it does not.

ReadBuffer::Reserve grows its storage with mremap when data_ already exists, or with a fresh anonymous private mmap otherwise. It throws bad_alloc on MAP_FAILED and then records the pointer and mapped_. Nothing tells the kernel how the memory will be used. A buffer of many megabytes therefore faults in one small page at a time. Other changes now let large texts become entries without a copy, so the cost of first touching the read buffer probably weighs more in a load.

Right after a successful map or remap, I call madvise with MADV_HUGEPAGE over the whole n. I do it only when n is at least 2 MB, because below one large page the hint cannot help. I ignore the result on purpose: the advice is only a hint, and kernels without transparent huge pages simply decline it. The advice goes after every remap to at least 2 MB, so a moved mapping gets it too. I do not switch to MAP_HUGETLB, because that needs reserved pages and would fail outright. A test should check that Reserve still succeeds and keeps the data across both small and large sizes and across growth.